Uploads have two gaps. When a server answers in a legacy charset such as KOI8-R, windows-1251, Shift_JIS, GB2312, Big5 or EUC-KR, or under an alias such as x-unicode-2-0-utf-8, the answer text should come back as the text it encodes. Instead it can come back empty or garbled. Redirects also need to keep the file. A 307 or 308 should send the same file again with the same PUT or POST method. A 301, 302 or 303 should be returned as the answer itself, never followed as a request without the file. Both rules need tests.

The upload test file already checks that an upload resolves with its status code, job id and decoded answer text. It covers UTF-8 and UTF-16 answers, an empty 204 answer, and an unknown charset that leaves the text empty while the upload still resolves. That last case is the fallback. Anything the decoder does not recognise becomes an empty body. So legacy charsets and the less common aliases probably land in that fallback today, even though Windows can decode them. Callers who read the body then get nothing and cannot tell a real empty answer from an undecoded one.

For charsets, I add a case for the x-unicode-2-0-utf-8 alias to the existing table. It should decode exactly like plain UTF-8. Then I write a separate test that sweeps the legacy charsets: Cyrillic (koi8-r, windows-1251, IBM866), Central European and Greek ISO-8859 variants, windows-1252 with the euro sign, latin1, and the CJK double-byte sets. The test needs the server to answer a known text in a chosen charset. I pass the expected text as UTF-8 in a `say` parameter, percent-encoding every byte so no byte is mangled in the URL. The test server probably re-encodes it into the named charset. That part still needs a look, and it may need extending. The test then expects the body to equal the original UTF-8. Charset names vary in case across the cases (IBM866, ISO-8859-7, Shift_JIS), which also checks that the lookup ignores case.

Redirects matter more because they can lose data silently. If the client follows a 301, 302 or 303 the way browsers do, the method becomes GET and the file is dropped. The caller would then see a success from a request that never carried the upload. I considered reproducing that browser behaviour, and also simply refusing all redirects. Neither fits. 307 and 308 exist precisely to keep the method and body, so those should be followed and the file streamed again from the start. Every other redirect is better reported as the answer, with its status and body, so the caller can decide what to do. This differs from downloads, whose tests expect 301, 303 and 308 to be followed, because a download has no body to lose.

Resending means the file is read twice. The upload path therefore has to be able to reopen or rewind the file for each hop, not assume a single pass. I use a 60000-byte patterned file so that a short or partial resend shows up in the hex comparison. I also cover both PUT and POST, since the method must survive the hop unchanged.

For the redirects the server answers directly, the test expects exactly the redirect's status code, job id 1 and the body "moved". I assume that is the text the test server's redirect endpoint returns, and that needs confirming. Because the whole result object is compared, nothing extra may leak in, for example a second request.

The tests pin down the following. For every listed charset, the body equals the UTF-8 text. For 307 and 308 with PUT and POST, the echo endpoint reports a final status of 200, the original method and the full file bytes. For 301, 302 and 303, the result is the redirect answer itself. The fallback still holds: an unknown charset resolves with empty text.